When a PC file's name is too long for the player, it gets cut to fit. Long names that differ only near the end, such as the movements of one work, then all become the same name on the player and cannot be told apart. A name that the cut makes equal to an existing entry should get a distinguishing suffix instead. A name that fits unchanged should be stored as it is, even if that name is already on the player.

The name a file gets on the player comes from `DownloadName`, and `DownloadFile` stores it in the directory entry. Cutting probably keeps the extension and drops the end of the stem. With no check against existing entries, three names built on a shared 97-character prefix all come out as 96 x's plus ".mp3". I will keep the first cut name as it is. If a later cut name matches an entry already present, I will insert "~2", "~3" and so on before the extension, and shorten the stem so the whole name still fits. So the second and third become 94 x's plus "~2.mp3" and "~3.mp3", the same length as the first.

I limit this to names that were actually cut. An uncut name that repeats an existing one is a choice the user made, and the new `--replace` and `--keep-both` put options decide what happens to it. So "song.mp3" has to stay "song.mp3" even as a second entry. `DownloadName` and the stored entry must agree. The test checks both for each upload, reading each new slot's name, and checks that an uncut name stays unchanged.